The fittings stage depends on the application layer. It reaches into the whole global state object and the app-level main frame header. Each stage should depend only on the slice of state it actually uses, and on platform-level headers, so the stage layer no longer includes app headers and can be built and tested on its own.

Today the tategu display code takes an AppState reference for TateguPrompt and TateguDsp and includes app/state.h and app/mainframe.h. It reads CurCmd, CurFloor, CurStep and PlanElemTbl, which is a narrow slice of that state. The stage registration, the panel wiring and the panel class all pass the same AppState through. The drawing stage and the canvas are being moved the same way, onto their own scope structs and platform/mainframe.h. So the fittings files should take a FittingsScope from stages/fittings/fitscope.h instead.

I am keeping the function bodies as they are. This is a change to types and includes only. Fields are reached by the same names, so the scope struct has to expose at least CurCmd, CurFloor, CurStep and PlanElemTbl, plus whatever the panel and TateguInput use. That still needs a check. The forward declarations in the headers also switch to FittingsScope. A test should build the fittings stage against a FittingsScope alone, with no app headers. It should check that TateguDsp still returns early when PlanElemTbl has no entry for kind 8 at the current floor and step.